In grid columns whose cells break text into words, any text of more than one word is measured the slow, exact way, cell by cell. Only single words and columns without word breaking get the fast estimate from character advances. Many multi-word cells are short enough that breaking never wraps them, so measuring them exactly wastes time when sizing wide grids. Such texts should use the fast path whenever they are sure to stay on one line at their full width. The resulting column widths and row heights must not change.

Today `GridColumnMeasure::Width` takes the advance-based estimate only when the group measures by advances and either the cell does not word-break or `CTextAdvances::IsSingleWord` accepts the text. Every other text in a word-break group goes through the exact measurement. The restriction exists because a word-breaking layout may split a multi-word text, which changes both its width and its height. But the layout breaks at the cell's widest line (`sample.GetMaxTextWidth()`). A multi-word text that surely fits in that line is laid out just as a single word would be. It can safely take the fast path, provided nothing else in the text makes the layout treat it differently.

I want to put that test in a `Group::StaysOnOneLine` check. First, the text must pass a new `CTextAdvances::IsOneLine`: well-formed UTF-8, no control characters, no DEL, no '&' (which is probably prefix-processed), and no blank at either end, since a layout may drop or wrap at those. Second, either the widest line is unlimited (at most 0), or the text's largest possible advance must fit in it. That means the logical width of that advance plus 1 must be no more than the widest line minus four margins. I only trust that bound when `NextWidthAdvance(0)` is at least 0.5, so rounding loses no room. For the largest possible advance I reuse the bound `WidestOfGroup` already computes: estimate plus `WidestPairGain` for each of the n−1 pairs plus `kSummingSlack`. I move it into a `Group::MostAdvance` method so both places share it. The lambda in `WidestOfGroup` then calls that method instead of holding its own copy.

The new check needs `entry.estimate` and `entry.characters`. So `Estimate` must run before the word-break test in the condition, not after it. Tests should check that multi-word cells in a word-break column give the same widths and heights as exact measurement. They should cover a text that just fits and one slightly too wide, which must fall back. Texts with '&', tabs or newlines, leading or trailing spaces, or bad UTF-8 must also fall back, and a grid with no maximum text width must take the fast path.